When another program updates a stored place while this process still has unwritten edits to it, a failed write of those edits means the reload from the database silently discards them. Unwritten local edits should survive the reload, while the other program's changes to other properties still come through.

In place_updated_cb, a dirty live place gets lodex_place_commit first, and its outcome is not checked. Then _lodex_place_set_row and _lodex_place_set_address overwrite the whole row and address with what the database holds. If the commit failed, the local edits are simply gone. The place now tracks which columns and which address fields changed locally, and commit reports whether anything is left to write. So instead of replacing everything, I load the address by id with lodex_db_place_address_get, and hand it and the row to a reload that keeps the pending columns and address fields on top.

Skipping the reload after a failed commit would be wrong too, because the other program's changes to untouched columns would never show up. A test should make a commit fail, edit one property, and deliver an update notice. The edited property must keep its local value and stay pending. Other columns must take the new database values, and "changed" must still be emitted.